Every VST test file repeats the same setup by hand. Each test declares its own log capture, often builds a hosted test plug-in, loads it, and at the end unloads it and checks the order of teardown calls. This is inconsistent. Some tests clear the log at different points, some check for silence and some do not, and some forget the teardown check. I want all the VST module tests, including the ones on the installed zam-plugins bundles, to share one common per-test setup. That way every test captures logs and handles the test plug-in the same way, and new tests do not copy this boilerplate again.

Today each test in the installed-plugins file is a plain TEST that opens a varnel::LogCapture as a local, usually on its first line. The loop test over the seventeen bundles makes a fresh LogCapture on each pass. The other VST test files do the same, and most also construct a vsttest::HostedTestPlugin by name and call load(). Several end with plugin.unload(), EXPECT_NO_ORDER_VIOLATIONS(plugin) and a check that log.lines() is empty. The cause is simply that there is no shared fixture, so every test rebuilds the same scaffolding and can get it slightly wrong.

I'll use a fixture in HostedTestPlugin.h, vsttest::HostedPluginTest, plus a parameterised version, HostedPluginTestWithParam<T>. It owns a log member and a plugin member. plugin.load takes the test plug-in's name rather than the constructor doing so, because the fixture has to create the plugin before the test knows which one it wants. It also offers expectUnloadsInOrder() and expectNothingLogged(), so the tail of each test becomes two calls. I use type aliases such as using InstalledPlugins = vsttest::HostedPluginTest rather than subclassing in every file. That keeps the existing suite names, so test filters and reports don't change. Parameterised suites switch their TestWithParam classes to the templated alias in the same way.

Edge cases need care. The loop in AllSeventeen… used to get a clean log per bundle through a new scope. With one fixture-wide log, I must call log.clear() at the top of each pass, or a later bundle's checks would see an earlier bundle's lines. Tests like TextThePluginCannotParseIsRefused used to create their LogCapture after loading, so loading noise was never seen. They now need log.clear() after load to keep the same meaning. Tests that never used the hosted test plug-in, such as the zam-plugins ones that build their own VSTModule, only take the log from the fixture. The unused plugin member should be harmless, but I should confirm its teardown does nothing when it was never loaded. VSTModuleTiming's LatencyAndTail test still builds its own named HostedTestPlugin instances, so the HostedTestPlugin type stays in use there.

Apart from the installed-plugins file, the parameters, plain-values, timing, realtime and buses test files all need converting, and their LogCapture includes can go. The tests themselves are the check. Every existing assertion should still pass unchanged. The refactor should show up only as the same suite and test names running with shared setup, with ASan still finding no leaks in RepeatedLoadAndDestroyLeaksNothing.